The calibration page cannot yet place the projector or show the calibration grid. Users have to do this from the printing side, and the two pages do not coordinate. What is wanted: placing the projector from the calibration page should unlock the print settings. A grid showing on the projector should be treated as gone once a print or a layer test takes over the projector. Without this, the page's state wrongly says the grid is still up.

Right now MainWindow builds CalibrationPage with only the printer connection, the check timer, the print run, sounds and dialogs, so the page has no handle on the projector or the settings store. In initActionsConnections the only print-related wiring stops the printer check timer when a print starts. I'm giving the calibration page the projector so it can show itself and load the grid SVG, and giving it the settings store, probably for the scale it displays. That means passing *m_projector and *m_settingsStore into the constructor, which now takes both before the sound player.

The two pages then have to agree on who owns the projector. When the calibration page emits sgnProjectorPlaced, I connect it to PrintingPage::on_sltProjectorPlaced, which enables the start-printing group only if no print runs. I'm not duplicating the enabling logic on the calibration side. In the other direction, sgnPrintStarting, sgnPrintEnded and the new sgnLayerTestStarting all go to on_sltGridOffScreen, so the page stops believing its grid is visible once other frames, or a blank at the end, have replaced it. A loop over the three signal pointers keeps that short. A test should check that placing the projector during a print leaves the settings locked, and that each of the three signals clears the grid-shown state.